When the configured database path points at another application's SQLite file, the storage engine takes it over. Opening it switches the file to a write-ahead log, and the first pass adds the service's tables to it. The same happens when such a file replaces the open database. The engine should refuse a database that holds tables of its own but not the service's metadata table, and leave the file byte for byte as it was. Every write should fail with a clear message naming the foreign table. The engine should recover once the path is freed.

Today `OpenConnection` opens the locator read-write with create and rejects a connection that SQLite opened read-only. After that it runs the set-up directly. That set-up is what moves the file to a write-ahead log, and the first store then creates series tables next to whatever is there. Nothing checks whose database it is, so a mistyped path, or a restore that drops the wrong file in place, quietly changes someone else's data.

I want to decide ownership before any statement that writes, which means right after the read-only check. The test I'm using is a table that is neither a `sqlite_` internal one nor an `sm_stat_` series table, in a file that has no `sm_stats_metadata` table. A single query on `sqlite_schema` can answer it. The `LIKE` patterns need an escape character, because underscore is a wildcard. Otherwise `sm_stat_` would also match names like `smXstatY`. A new `QueryText` helper, next to `QueryInteger`, gives me the first offending table name so that the message can name it. A file that is not a database at all makes this query fail, and I let that fall through so the set-up reports it as it does now. An empty or freshly created file has no tables, yields no row, and is accepted. A file holding only series tables, or only the metadata table, is also accepted. I stay that lenient on purpose, so that an emptied or partly restored database of our own still opens. A stricter rule, such as refusing any non-empty file without metadata, would probably reject those too.

The refusal throws a `StorageException` with the text the test pins down, built with the locator, the foreign table and `kMetadataTable`. It logs the same "SQLite database open failed" line the other open failures use. The catch is the reopen path. Once the file has been replaced, every later write tries `EnsureConnection` again, and each attempt would log that line. The callers already log each failure, so I'm adding a `logFailure` parameter to `OpenConnection`, defaulting to true, that suppresses the engine's line. For symmetry I'm giving `ExecuteSql` the same parameter, since set-up failures log through it. Probably `EnsureConnection` should pass true on the first reopen after a change and false on the retries. I still need to look at how it tracks that.

Two existing tests now collide with the rule. The corrupted-pages test creates a padding table called `pad`. That would be refused, so it becomes `sm_stat_pad`, which is still only padding. The replaced-file test creates table `x` in the substitute database. It should model what a restore actually puts there, which is an empty database of our own, so it creates `sm_stats_metadata` with its three columns instead.

The new test has three phases. In the first, it copies a small foreign database with an `accounts` table to the locator. `Open()` has to throw exactly the expected message, the bytes must match the original, and no `-wal` file may appear. In the second, it opens a fresh engine, stores once, and renames the foreign file over the database. Three stores must then throw, and the file must stay unchanged. The log should show the open-failed error exactly twice, once from the refused start and once for the reopen. The "Reopening database" warning should appear exactly once. In the third, it removes the file, stores again, and checks that `sm_stat_mem_total` holds the single new row. That shows the engine recovers by creating its own database.

I'll also check that nothing else in the suite creates tables with arbitrary names in the engine's database, because any such fixture would now be refused.